When a SOCKS5 proxy refuses a connection, the error reads "Can't complete SOCKS5 connection to 0.0.0.0:0" or similar. It is built from the reply's address fields, which most proxies leave meaningless. The message should name the destination that was actually asked for. The "Proxy connect failed for …" diagnostic must still never show any part of the address that the printed, masked form of that address leaves out.

Today `FailureCause` takes the result and the host string and uses `SocksLastMessage()` as the cause, trimming trailing newlines. The SOCKS5 refusal text there is formatted from `reply[4..9]`, so it usually says 0.0.0.0:0. I'm changing `Socks5Connect` to format the refusal as host:port of the request. That fixes the message at its source. But the diagnostic prints next to `name.PrintableLocation()`, which masks a password. When the address doesn't parse whole, the host handed to the proxy may have been read from what is really a user part. Echoing it verbatim could then put text into stderr that the printed location deliberately hides.

So `FailureCause` now takes the `CServiceName` itself. It builds host + ":" + `std::to_string(name.Port())`, which needs `<string>`, and looks for that text in the cause. If the printable location doesn't contain the same text, that occurrence becomes "the front". Only the first match is replaced, and only when it appears at all, so other failure texts are untouched. The unresolved and name-too-long results still overwrite the cause afterwards. The existing masked-password test loses its trailing path so that it stays a plain auth refusal. The tests should pin the exact stderr for several locations, including one where "the front" is expected. They should also check that Dante and microsocks refusals now name 127.0.0.1 with the closed port.